The randomized reference tests for the pattern matcher only check matching. `Substitute` is never compared against the plain recursive reference matcher, so its search-and-replace loop goes unchecked: how it advances past each match, how it handles empty matches, and how it honours the count limit. I want a randomized test that runs generated patterns and subjects through both `Substitute` and a reference-driven substitution. The test should check the number of replacements and the resulting text, for "replace all" and for small fixed counts.

The existing reference test builds random pattern trees with `Generator`, prints them, compiles them into `SYS_StrPattern`, and checks that matching agrees with the `Reference` recursive matcher. Substitution is the riskiest thing built on top of searching. It has to move forward after each hit, avoid looping on empty matches, and stop at the requested count. None of that is compared against the reference today.

I'll write the reference substitution directly from `Reference::Find`. Each search runs on the remaining text as a fresh subject. The skipped prefix goes out, then the replacement, and the position moves past the match. If the match was empty, the next character is copied through unchanged, and at the end of the text the loop stops. With count 0 it replaces everything; otherwise it stops after `count` replacements. The remaining tail is appended. Treating the rest as a new subject means anchors and lookbehind-like constructs, if the generator produces them, see the rest as the whole subject. I'm assuming `Substitute` behaves that way too; if it doesn't, the test will flag it, and then I need to decide which side is right. I'm not reusing anything from `Substitute` itself, because the point is an independent oracle.

The test runs 1500 patterns with five subjects each. Each subject joins two generator subjects so there are several chances to match. The count cycles through 0, 1 and 2. It asserts the returned replacement count and compares the resulting `SYS_String` text by string comparison, printing the pattern and subject on failure. That needs the `SYS_String` header. The replacement "<>" is fixed and free of special characters, so replacement-escape handling stays out of scope.